A settings file can carry numbers far larger than anything the program holds, such as 1e39 or an infinite value, and today they are taken as read. They then fail later and confusingly, for instance in the template builder, or they overflow when a font size is converted. Any such file should stop at the offending line with a clear overflow or invalid-value error. Saving the settings should also report failures and behave like the program's other file writes. Finally, the parser should be testable directly from bytes in memory, not only from a file on disk.

The line reader's number accessor calls `readNumber` on a field. If that fails it records `typeMismatch` and falls through to return the empty optional. Any finite or infinite double is otherwise accepted. Every number the file stores is single precision or less, so a value whose magnitude exceeds `std::numeric_limits<float>::max()` can never be legitimate. I'll reject it right there as `SettingsFileError::overflow()`. Infinity is caught too, because its absolute value compares greater. NaN is different: every comparison with it is false, so this check would not catch it. Whether `readNumber` can ever produce NaN still needs a look. I'll also make the mismatch branch return explicitly, so the two failures read alike.

The font size has a second, narrower problem. `FontPoints::fromDouble` is called first, and the range check against `SmallestFontSize` and `LargestFontSize` runs on the converted value. The conversion holds only sizes a font can have, so a value within float range but far outside font sizes can go wrong before the check ever sees it. I'll test the raw double against the same bounds before converting and report `invalidPropertyValue`. I'll keep the later check on the converted size, because rounding could still push a value that passed the raw check outside the bounds.

For writing, the file uses `QSaveFile` with its own `writeFailure`, which maps path, resource and permission errors to settings error codes. Other places in the project (the mail-merge temp file, the office store) want the same atomic write and the same error numbering. So I'll call the shared writer in `base` and turn its number and description into a `SettingsFileError`. That retires `writeFailure` and the `QSaveFile` include. `openFailure` stays, since reading still maps its own errors. I could keep the local mapping, but then the same disk-full or permission failure would be reported differently depending on which file was being written.

I'll split `read` so that it only opens and slurps the file, with the file closed before anything is applied. It then hands the bytes to a new `parse(content, design)`, which does the decoding and every line check. `parse` needs its own `SettingsLoad` and a declaration in the header. The behaviour of `read` should not change.

Tests should pin down several things. A page width or box coordinate of 1e39 or infinity yields the overflow error and leaves the design untouched. A font size of, say, 1e30 yields invalid property value rather than a bad conversion. Sizes at exactly the smallest and largest bounds still load. A write into a missing folder or an unwritable target gives the same error numbers the shared writer reports elsewhere. Most of these can now go through `parse` with in-memory bytes.